Today a prompt in a timing scheme can only make the counter blink. For contest use, each of the five prompts should be able to carry its own signal colour. That colour is shown behind the counter once the prompt is reached. Schemes that set no colours should keep working as they do now, and their files should stay untouched.

The header documents the ini layout. [TSSET] holds only TSHHk, TSMMk and TSSSk for prompts 1 to 5, and below it come the key name constants such as TSHH, TSMM and TSSS. I add a per-prompt key, TSColork, stored as "#RRGGBB". I document that a missing or empty value means no colour, so the prompt blinks as it does now. The value is written only when the user sets one. It gets a TSColor constant next to TSSS, and the prompt number is appended the same way as for the time keys.

The loader should read the key with PeekIniText and not with ReadIniText. ReadIniText takes a default and probably writes it back, and old schemes should not gain empty colour entries. The session also needs PromptColors kept in the held tuple of ReloadCurrentScheme, so a failed reload restores it. A test should check these cases. An absent key gives nullopt and leaves the file unchanged. An empty value also gives nullopt. A valid "#RRGGBB" parses for the right k.